The autosave test that checks a changed sort order gets saved is flaky. The order reaches disk before the document's modified flag is cleared on the main thread, so the immediate not-modified check sometimes fails. The test should reliably confirm both outcomes.

Right now the test waits with QTest::qWaitFor until the file on disk has "amount" as the first sort descriptor of mainLibrary. As soon as that wait succeeds, it checks app->document()->isModified() once. The save probably runs on a worker, and the file is complete on disk before the worker's result is delivered back to this thread and the document is marked clean. That leaves a short window in which the on-disk check passes but the modified flag is still set, which is the source of the flake.

I'll wait for the flag to clear in the same way, using qWaitFor with the same 5000 timeout and a clear failure message. I'll also add a comment explaining the ordering. Adding a fixed sleep would be fragile, and reordering the worker would change production behaviour for a test's sake. The test should still fail if the saved order keeps counting as unsaved after the wait.